Both headless tools accept `--seed` values without checking them. Junk like "abc", a trailing "12x", a negative number or anything above 4294967295 silently turns into some other seed. Someone trying to reproduce a world then gets a different one with no warning. Bad seeds should be rejected, and the frame tool's help should state the valid range.

Today both option parsers read the seed with `std::strtoul` and cast the result to unsigned. Nothing checks what is left at `end`, the sign, or the range. So "-1" wraps to a large value, "abc" becomes 0, and where `unsigned long` is wider than `unsigned` an oversized number is truncated. Each parser would need its own fix, so I'd rather put one strict parser in a shared `platform/seed_value.h`. It accepts only a whole decimal number from 0 to 4294967295. Both tools call it, so their rules match.

In the soak tool's `parseSoakOptions`, a failed parse returns false and a good one skips the rest of the branch. In this frame tool, a good parse continues to the next argument. A bad one falls out of the branch, and I still need to confirm that the code after the `if/else` chain rejects it. The usage text gains a line documenting `--seed`.

Tests should pin down, in both tools:
- "0" and "4294967295" are accepted.
- "4294967296", "-1", "12abc" and an empty string are refused.